Grey and colour PNGs that use a tRNS chunk to make one colour transparent are treated as opaque. Loading one reports no alpha, and so does the quick header reading. The project writer then stores the picture with the opaque format byte (0x10), and the firmware draws the "transparent" colour as solid. These pictures should count as having alpha, exactly as palette PNGs with transparent entries and PNGs with an alpha channel already do. The fix must also hold when large text chunks push the transparency chunk far past the start of the file.

Today CxImage decides alpha from the channel count that stb reports through stbi_info_from_memory: channelsHaveAlpha is true only for 2 or 4. stb reports a palette PNG with transparency as 4, which is why that case already works. A grey or RGB PNG with a tRNS colour comes back as 1 or 3 channels, even though the pixels decoded at 4 channels do carry alpha 0 for the matching colour. So GetColorType gives kColorRgb, and the writer chooses 0x10 instead of 0x11. ReadSize has the same blind spot, because it only looks at header information.

I could scan the decoded pixels for any alpha below 255, but that doesn't help ReadSize, which never decodes pixels. It would also make the answer depend on whether the clear colour actually appears in the image, and a palette with transparent entries doesn't behave that way. The consistent rule is that the file declares transparency. So I'll read the PNG chunks directly and ask whether a tRNS chunk applies to a grey or colour image. The answer is optional so that non-PNG data simply yields false. Then hasAlpha(channels, transparentColour) folds it in. The same check has to feed ReadSize's hasAlpha.

The tricky edge is ReadSize's first-bytes strategy. It reads kHeaderPrefix bytes and falls back to the whole file only when the header isn't inside them. tRNS must come before IDAT, but ancillary chunks such as tEXt can sit in front of it and be arbitrarily large. If the chunk walk runs out of bytes before reaching IDAT, ReadSize has to keep reading rather than conclude "no transparency". That is why `whole` stops being const there. A 40000-byte comment is probably enough to push tRNS past the prefix, and the test should use one that size.

Beyond CxImage.cpp, the header comment for GetColorType should name the transparent colour as a third source of kColorAlpha. I'd also like a writer-level test showing that the grey-with-tRNS and colour-with-tRNS pictures get 0x11 while a plain grey picture keeps 0x10. Building these PNGs needs a small byte-level PNG builder in test support that can add arbitrary chunks and write to a path; I'll include it from the tests.

In the CxImage file tests, I'll use one table covering grey and RGB with and without tRNS, plus palette with and without transparency. For each case I'll assert both Load's GetColorType and ReadSize's hasAlpha, so the two readings cannot drift apart. For the RGB tRNS image, whose first pixel is exactly the clear colour, I'll check that the first pixel decodes to {10, 20, 30, 0} and that the second pixel's alpha byte (index 7) stays 255. That proves only the matching colour goes clear. A separate test covers the late tRNS behind the large tEXt chunk through ReadSize, and also checks that the width is still read correctly.